Opening a note's editor that carries the code-entry row breaks measuring on the plan's measurement bar. The editor's row talks to the light meter through its own client. It can read a value and write a line such as "#OOG_001=342lx" into the note. Once that editor has been used, though, the bar's measuring mode no longer receives readings, because the status never shows the lux value. Both need to work in turn: the editor's row writes the live reading into the note, and the bar still measures normally afterwards. An end-to-end test should cover the whole flow.

Today each SonelMiernik subscribes to the meter's event channel in nasluch() only once, guarded by subskrypcja_. As the new comment puts it, the channel delivers its events to the latest subscriber only. The bar's client subscribes when it starts listening. When the note editor's code row creates its own client and subscribes, it takes the channel over. After the editor closes, the bar's client still believes it is subscribed, so nasluch() never listens again and start() reads into a channel whose events go nowhere it hears.

My fix is to track, per process, which client subscribed last. I pull the listener setup out of nasluch() into a private subskrybuj() that sets subskrypcja_ and records itself as ostatniSubskrybent. In start(), a client that already has a subscription but is no longer the last subscriber subscribes again before reading. I wrap that in the same bezpiecznie::zabezpiecz guard that nasluch() uses.

There are other options the code invites. I could share one client between the bar and the editor, but the editor's row is built from its own endpoint and services, and coupling them would change that wiring. I could also make the editor's client hand the channel back when it closes, but that relies on every other client cleaning up in the right order. Having the reader reclaim the channel at the moment it needs readings, in start(), keeps the fix inside one place.

Edge cases matter. The static pointer must not dangle, so both the destructor and dispose() clear it when it points at this client. If the editor's client is destroyed while it is the last subscriber, the pointer becomes null. The bar's next start() then sees it is not the last subscriber and subscribes again, which is what I want. The destructor still cancels the channel for a subscribed client. Whether that cancel also affects other listeners needs a look, but the resubscribe in start() covers that case anyway. A client that never subscribed (subskrypcja_ false) is left to nasluch() as before.

The test needs the editor to actually have the meter. So the Stanowisko helper's services gain u.edytor, built with uslugiEdytora from an App endpoint and the plan file. Otherwise the code row has no client to test. The editor is a modal dialog that runs its own loop, so I add gdyPokaze<T>. It polls the top-level widgets on a QTimer, and when a visible widget of type T appears it stops, schedules itself for deletion, and runs the action. The long press goes through mousePress, and the release waits until the dialog has been saved and closed.

The test should pin down the following. The row picks up the selected installation code "OOG". The LXP button shows up. The sun button is disabled until LXP brings a reading and enabled after. Pressing the sun writes exactly "#OOG_<numer>=342lx" plus a newline into the note field. The note reaches disk, and the bar's number field moves on to numer + 1. Finally, clicking the measurement chip switches to measurement mode, switches notes mode off, and the bar's status comes to read "342lx". That last check is the regression the subscriber tracking fixes.